The benchmark reports phone book timings but says nothing about the outgoing-calls queue. The window refreshes that list every two seconds, and with a long queue on screen the tick could get slow without anyone noticing. I want the benchmark to report the average cost of one tick while 1,000 queued calls are shown on the to-call tab.

Today the benchmark fills the phone book tab with 10,000 entries, sorts it by name, and prints both times. The outgoing tab's tick (OnTick, which refreshes the queue list) is never timed. After the rework, a tick does two things: it rebuilds rows only when the queue changed, and when the queue is unchanged it writes the ticking texts only while the list is visible. So the measurement has to make the to-call tab current first. Otherwise the refresh returns early and I would be timing a path nobody waits on.

I'll queue 1,000 calls through Session().Outgoing().AddToCallList. Each gets a distinct name and number and a When of TClock::NowDays() plus one day, spread a minute apart, so probably none comes due and starts dialling during the run. That needs the platform/clock.h include. One tick plus processEvents comes before the clock restarts, so building the rows stays out of the figure. Then I average 20 ticks using nsecsElapsed, because a single tick may take well under a millisecond. The steady state this pins down is time moving on while the queue stays the same.